The lane-wise clamp for SIMD float vectors compiles to a comparison-and-blend sequence instead of the processor's single max and min instructions. It should be faster while keeping exactly std::clamp's per-lane result, including NaN and signed-zero cases.

Today clamp builds the result in two steps through choose: first x < lo selects lo or x, then hi < low selects hi or low. Each step is a mask plus a blend, and the compiler does not recognise the pattern as max/min. The SSE max instruction returns its first operand when it compares greater than the second, otherwise the second. So maxps(lo, x) is exactly lo > x ? lo : x. That is the same as x < lo ? lo : x, including returning x for a NaN in either operand and for equal zeros. Likewise, minps(hi, low) is hi < low ? hi : low. The operand order is what preserves the semantics, so I call the builtins directly with hi and lo first, under __AVX__ for 32-byte vectors and __SSE__ for 16-byte ones.

Dispatching on sizeof(F) assumes these are float vectors. I still need to check that clamp is never instantiated with 16- or 32-byte double or integer vectors, since those would be silently wrong. The generic fallback uses vector ternaries rather than choose. Tests should compare every lane against std::clamp with NaN in x, lo and hi, with ±0 against ±0 bounds, and at the bounds themselves, for both widths and the fallback.